When a set of files replaced together fails part-way on a file system that cannot swap files, a file that did not exist before is treated as if it had overwritten an old one. It stays in place after the failure, and the error wrongly says it "was replaced already". Such files should be removed, as they are elsewhere. Putting files back should also run to the end even if memory runs out while the error is built. An old file that cannot be put back must survive in its temporary file, named in the error, and not be deleted afterwards.

Today, `replaceTogether` tries `exchange` for each file. On ENOENT, EINVAL or ENOSYS it falls back to `rename` and records the file as `Created` when errno was ENOENT and as `Overwritten` otherwise. On a file system that cannot swap, exchange fails with EINVAL or ENOSYS whether or not a file is at the target. So a brand-new file is recorded as `Overwritten`. When a later file fails, the rollback leaves that new file in place and reports "was replaced already", which breaks the all-or-none promise for no reason.

The cause is that errno only tells me whether swapping is possible, not whether an old file exists. In the fallback I will `lstat` the target before renaming. If errno is not ENOENT and something is there, the file is `Overwritten`; otherwise it is `Created` and rollback unlinks it. I read errno before calling `lstat`, because `lstat` can change it. Using `lstat` rather than `stat` means a dangling symlink at the target still counts as something being overwritten. A race between the `lstat` and the `rename` is possible, but it matches the rename-over semantics the code already accepts.

The second problem is allocation during rollback. The loop that renames old files back also appends to the `unplaced` string. A `bad_alloc` there would stop the rollback half-way, with some files put back and others not. I will split the work into phases. First, put every file back, last first, allocating nothing. An old file that fails to return gets a new state, `OldKeptAside`, instead of clearing its entry in `temporaries`. Then unlink the temporaries: every one from the failing index on, and any earlier one not marked `OldKeptAside`. Only after that do I build the message and throw. Keeping the state in the existing `placed` vector costs no new allocation, which clearing and testing strings did not guarantee as clearly.

Elsewhere, the header comment must say that one temporary can be left, holding an old file that could not return, and that the error names it. The output-set wrapper probably removes all its temporaries in its destructor, which would delete exactly that kept old file. It needs to remember the device and inode of each temporary as it wrote it, and unlink only those that still match. The identities are recorded beforehand so the destructor allocates nothing.

The tests should add a mode where exchange reports no swapping. They should cover no old files at all, and a first file that is new followed by a failing second file. In both, the directory after the failure should equal the directory before it: no new file left behind and no temporary left over.